The messages about finding the game's folders are English-only today: how the data folder was found, the portable notice, and the errors from failing to find the data or to make a folder writable. They should follow the player's chosen language, as the rest of the game's text does.

Right now FindGameFolders stores English phrases such as "the source tree", "the installation" and "the working folder" in GameFolders::FoundBy. PortableNotice pastes that text into an English sentence, and the not-found and MakeWritable messages are built as fixed English strings. The game keeps its source texts in Czech and translates them when shown, so these messages bypass that. I'll keep FoundBy as a Czech source phrase (registered with Say so it gets picked up for translation) and translate it with Tr only when PortableNotice shows it. "--root" stays literal because it is the option as typed. The thrown error and the MakeWritable results go through Tr and Format, which also lets the folder list be a single placeholder.

In this header I only update the comments: FoundBy is Czech, and MakeWritable returns a message in the player's language. Anyone comparing FoundBy against the old English strings needs a look. A test should check a portable notice and a not-found error under both Czech and English texts.